The generated paperdoll picture labels its right-hand column with stat captions (Str, Int, Wis, Agi, Con, Cha, Level, Guild) at positions that match nothing the window writes there. The window actually shows the name and seven texts. The picture's captions and underlines should line up with those texts so the window reads correctly, and the layout should come from the shared window geometry.

Right now the Paperdoll function draws eight captions at x 218, starting at y 20 and stepping 30, in size 11 type. The words are character stats, but the window writes a name and seven other texts in that column. So the captions are wrong and sit loosely placed with hard-coded numbers. The geometry header now holds the label column's x and y and its spacing, so I will draw from those values instead of repeating literals. That way the picture and the window cannot drift apart.

Each caption goes just above its text: 2 to the left of the label x and 12 above the text's y, in size 10 type. A thin bronze rule 80 wide sits 13 below, which marks where the white text belongs. The eight captions are Name, Class, Title, Partner, Standing, Faction, Guild and Rank. A test should check that the captions and rules fall at these positions relative to the window's text positions, and that the image size is unchanged.